The contact-support test no longer matches how the note window sends. Sending now runs in the background while the window stays open and reports its progress. The test still fills in the note and closes the window itself, so it never goes through the OK button or waits for the send. It should drive the window the way a user does, then check that the typed note reaches the configured endpoint.

Today the modal script ignores every iteration but the first. On that iteration, for a window named "note", it finds the "text" control, sets the note through a cast to YEdit and calls EndModal(1) itself. Any other window has its caption recorded in boxes and is ended. That made sense when the window's OK did the post in one blocking step. Now the note window hands the post to a worker and keeps its modal loop running while stage reports come in. Ending the modal from outside skips that path entirely, so the test would no longer be testing the window's own send.

So I'll recognise the window by casting to YNoteWindow rather than by its name. On iteration 1 I set the text through the window's note edit and press "buttonok" with Click, which leaves the window to start the post and end itself. The early return for iteration != 1 has to move below the note branch, because the note now needs later iterations. On those iterations, while the post is running, I sleep in short steps until its reached stage differs from its current stage. That way each report gets handled by the loop. I'd rather not use a fixed sleep, because a slow machine would break it; the test's time-out stops a hung run. This needs the YButton and thread includes. The test should still pin down that the endpoint gets the typed note and that the message boxes are recorded.